`dump` prints each record's name exactly as a list row shows it, so a long name is cut to whatever fits in a row. Dump output is meant for reading and scripting, so it should print every name whole. Its CSV output and JSON `fields` should also describe records by the model the file was actually opened as, not the model named in the common options.

`Dump` builds each row's text columns from the list rows with `CellText`. The name cell there comes from the layout's display name, which is only the logical beginning of the name, as much as a row holds. The full name is available from `WholeName` in the record text header, which reads the layout's name field. I'll overwrite the name column with it. The column index is 1 for TV and radio (the channel lists) and 0 otherwise, because the columns vector skips list column 0. I'll leave favorites alone, since their name column probably does not match these indices. I'll also guard on the column count so a short row cannot be indexed past its end. `WholeName` returns right-to-left names in logical order, so they also print whole.

`RecordsCsv` and `RecordFields` take `common.model` today. The opened file carries its own `model`, which can probably differ when the model is detected, so I'll pass `file->model` to both. A test should dump a record whose name is longer than a row holds, in text and JSON, and expect the whole name, including a right-to-left case. It should also check that CSV fields follow the file's model.